When a design is opened and the file service cannot look at its folder or at the files beside it, the open goes wrong in unclear ways. An unreadable folder, a permission error or an I/O error can quietly skip the checks for foreign journals, logs and write-ahead mode. Other failures escape as bare file-name errors that callers of the design store do not expect. The open should fail with the store's own system error, naming the design file and saying why. A folder that simply does not exist should still end in SQLite's usual "cannot open".

Today `targetOf` calls `resolveName` when it follows links, builds a `FileName`, and then tries `Folder::holding` inside a try block with an empty `catch (const FileNameException&)`. Any failure to hold the folder, for any reason, leaves `target.folder` empty. SQLite then gets the bare resolved path, and `refuseWhatLiesBeside` returns at once because there is no folder. So a folder we may not read looks exactly like one with nothing foreign beside the design, and the checks for a hot journal, a log or write-ahead mode are skipped without a word. `resolveName` is also being changed to throw `FileNameException` when it cannot open a folder for a reason other than absence. Inside `refuseWhatLiesBeside`, a failed look or read probably escapes as a `FileNameException` too, not as a store exception.

The rule I want is that a file we cannot look at or read proves nothing. The open must stop and say why. Absence is the one case that is not an error here: if the folder is missing or a path component is not a folder, SQLite will report that it cannot open the file, as it does now. I'll add a small `[[noreturn]]` helper, `failed(path, why)`, that throws `DesignStoreSystemException` with "Design file '<path>': <why>" and the path. A `folderOf` helper wraps `Folder::holding`. It returns nullopt only for `no_such_file_or_directory` or `not_a_directory` and hands every other error to `failed`. Because `failed` never returns, the catch branch needs no trailing return. `targetOf` keeps its shape: it sets `name` from `pathOf(leaf)` only when a folder exists, so the fallback name is still the resolved path.

I considered catching at each call site inside `refuseWhatLiesBeside`, but it makes many looks and reads. A function-try-block around the whole body catches `FileNameException` once and reports it against the name the caller gave, without touching the checks themselves. The `resolveName` call in `targetOf` gets its own try, because a throw there has to become the store's error before any symlink-outcome handling runs. The foreign-file exceptions thrown on purpose are not `FileNameException`s, so the new catches leave them alone.

Tests should cover these cases. A design in a folder that cannot be opened (permission denied) fails with `DesignStoreSystemException` carrying the path. A design whose folder is missing still gives SQLite's cannot-open error, not the new one. A file beside the design that cannot be read or looked at turns the open into a system error instead of a silent pass. The foreign-journal and write-ahead refusals still throw `DesignStoreForeignFileException` as before.